The shell's routes (workspace, models, prompts, settings) each need their screen bound when the state container is built. Today the app and every test fixture bind only some of them by hand, and each does it differently. Screen routing should be set up once and shared by the app and the tests, so they run the same navigation.

Right now runApp builds its override list inline with currentContentProvider and settingsScreenProvider. Each test fixture repeats its own subset. Some bind settingsScreenProvider to a fresh SettingsScreen, and others bind no screen at all. The shell probably now resolves its routes through providers in widgets/shell/routes.h: workspaceScreenProvider, modelsScreenProvider, promptsScreenProvider and settingsScreenProvider. So a container that lacks any of these would break navigation, and only in the places that forgot one. I'll declare a function next to readStartupValues. It takes the caller's overrides by value, appends the four route bindings and returns the list. That way runApp and the fixtures just wrap their braced lists.

Taking the vector, instead of returning only the route overrides, keeps the call sites small. The order matters, though. The routes come after the caller's entries, so a fixture must not also pass settingsScreenProvider, or it will be listed twice. I'll drop those duplicates in the fixtures. The model selection test still calls set on settingsScreenProvider after construction. That should keep working, but it needs a check. Tests should confirm that each route shows its screen when only the shared helper is used.